The source formatting is inconsistent across the project. Trailing comments are padded to arbitrary columns, long lines run past the line limit while others are wrapped needlessly, and include order varies. Bring the files to one uniform style so formatting noise stops cluttering real changes and reviews.

In the LineHough struct, the trailing comments on thetaCount, rhoCount and pi share one hand-chosen column that sinTable's comment doesn't match. The sinTable line between them is longer, so a consistent layout would align the comments of consecutive declarations into one block. Under that rule, thetaCount and rhoCount line up with sinTable's comment. pi follows cosTable, which has no comment, so it starts a new block and its comment drops to the usual two spaces. I'm changing whitespace only. The values stay as they are, including pi's nine-decimal value that the comment calls deliberate, and so do the comments' wording and the members' order.

The same pass touches other files: wrapping long expressions, joining a constructor signature that fits on one line, putting includes in alphabetical order, and realigning comment runs. Every edit should be whitespace or ordering only, with no effect on semantics. No new test is needed. The existing suites, including the reference comparisons for lines and circles, should build and pass unchanged, which confirms that nothing else moved.